The card sheet test still walks board squares using the generic engine integer type, while the windows layer now names board positions by their own square-identifier type. The test should loop over square ids, so it matches the API it exercises and reads as board cells, not arbitrary numbers.

The card-sheet test loops over two lists of cell numbers, the first streets of each district and then 5, 12 and 28. For each cell it calls view and shoots the property card. The loop variables are declared as engine::Integer, and the file pulls that name in with a using-declaration. Elsewhere the windows code is moving board positions to engine::SquareId: clickSquare, showTaxCard, showPropertyCard, isPayableNow and proposeTrade all take it now. Keeping Integer here would leave the test speaking a different vocabulary from the code it drives. It may also need conversions if the helpers now expect a square id.

The fix is small. I swap the using-declaration from Integer to SquareId, keeping Player, and declare both loop variables as SquareId. The literal lists stay exactly as they are. QStringLiteral's arg should still accept the value, probably because SquareId is an integral alias. I should confirm view's parameter type is SquareId. The test's behaviour doesn't change: the same cells are viewed and shot, so the existing shots pin it.